A cached PIN is looked up only by the serial shown for a token, and that shown serial keeps just 32 bits of the real serial number. Two different tokens can therefore share it, and a PIN saved for one can be offered silently to the other at login. A cached PIN should be used only for the very token it was saved for. An entry that belongs to another token, or one saved before the full serial number was recorded, should behave as if no PIN is cached, so the user is asked for it.

Today the login middleware reads a cached PIN with cache->getPin(serial) when none is given, logs in with it, and, if a master password is set, writes it back with cache->savePin(serial, pin). Only after that does it call manager->getToken(serial) and throw if no token comes back. The cache and the storage beneath it key everything on the shown serial. Nothing ties an entry to the physical token that produced it.

The root problem is that the shown serial is truncated. A second token whose serial number shares those 32 bits lands on the same entry. I do not want to re-key the storage on the full serial number. The PinEntry table resolves conflicts on serial, and the storage's getPin and deletePin both work by serial. Re-keying would mean migrating existing rows, and it would leave old rows that nothing could ever match. Instead, I keep serial as the key and store the full serial number next to the encrypted PIN. The cache then gets the full number on both save and read, and treats a mismatch, or a stored entry with no number, as absent. The companion cache tests already expect exactly that: an entry for "another-A1" or with no serial number reports the PIN as absent.

For the middleware, this means fetching the token before touching the cache. It takes token->serialNumber(), or an empty string when there is no token, and passes that to both getPin and savePin. The existing check that throws on a missing token stays where it is, after login. So with no token, the cache is asked with an empty serial number. That should not match a real stored number, though the cache side still needs a look to be sure. The given-PIN path also has to pass the number to savePin, so that freshly typed PINs are recorded against the right token.

In this test file the cache mock now takes the extra argument. Every expectation has to name it. The fake token for "A1" probably carries "full-A1" as its serial number, so the cached-PIN cases expect getPin("A1", "full-A1"). The re-save after a successful cached login expects savePin("A1", "9999", "full-A1"), and the failing save expects savePin("A1", "1234", "full-A1"). The "never saved without a master password" case widens its wildcard to three arguments so Times(0) still covers every call.

What the tests should pin down is that the full serial number from the token, not the shown serial, reaches the cache on both reads and writes, and in the right order relative to login. The rest of each case must stay as it is. That covers the error from a failed getPin, deletePin on a refused cached PIN, and the action lists.